The benchmark that times each load-and-save in its own child process keeps its fork, exec and wait logic, and the record of time and peak memory, private to itself. Other benchmarks need to measure programs exactly the same way, by best wall time over several runs and the child's peak resident memory. Otherwise their numbers cannot be compared. This program's results and behaviour should not change.

Right now `Run` does everything itself. It loops `kRuns` times and forks. The child builds a null-terminated argv, calls `execvp` and calls `_exit(127)` if that fails. The parent uses `wait4` to collect the status and `rusage`. It keeps the smallest wall time and the largest `ru_maxrss`. A non-zero or abnormal exit prints "failed: " plus the program name and returns a default `Measure`, where `ms` is 1e30 and `maxrssKb` is 0. None of this depends on images, so I'm moving the struct and the loop into a small shared header, `ProcessMeasure.h`, with a `RunProcess(argv, runs)` function. I'm not copying the loop into a second benchmark, because two copies would drift, and the whole point is to measure every tool the same way.

In this file `Run` stays as a thin wrapper that passes `kRuns`, so its callers and output keep the same shape. `Measure` now has to come from the header, and so do the includes that the moved code needs: probably `unistd.h`, `sys/wait.h`, `sys/resource.h` and `<chrono>`. It's worth checking whether this file then still needs them itself. The failure path and the min-time, max-RSS rule must carry over exactly. A test run should check that the benchmark still prints the same kind of figures and still reports a failing child by its name.